Grace-note events in a track cannot be edited today. Asking to edit one does nothing useful, because no editor is registered for that kind, so the user cannot change the group's type, direction or other settings and cannot delete it from the dialog either. Opening a grace-note event should show the grace-notes dialog filled from the event's current code. Confirming should store the new code. Cancelling, or entering an invalid field, should leave the event unchanged. Choosing "Delete me" in the dialog should mark the event for removal.

The meta-event editor registry maps each event kind to an editor function. The header comment lists the kinds that have an editor here, and 38 is not among them. A grace-note event stores its code in cx. A helper, EditGraceNotes(int& code), already exists. It fills a CGraceNotesDlg from the code, runs it through the chord dialogs, rejects a cancel or any Validate() failure, and writes back dialog.Code(). Its only output is the code, though. The dialog also has a deleteMe flag, and the caller never sees it.

I don't want to duplicate the open/validate logic in the registry. Instead I'll give the helper an optional CGraceNotesDlg* out-parameter that receives the accepted dialog. Existing callers pass nothing and behave as before. The registry editor for kGraceNote copies cx, calls the helper, and returns false on cancel or validation failure, so the event stays as it was. If deleteMe is set, it changes kind to kDeleteMe and leaves cx alone. Otherwise it stores the new code. Keeping cx untouched on delete seems right, because the event is about to go anyway. The `lower` flag doesn't matter here. I'll update the header comment to include 38.

The test should script ChordDialogs through ScopedChordDialogs. One case opens with a value whose code decodes to type 4 and descending, and only clears descending. It should check that cx becomes the new code while value, cy and kind stay as they were. Another case pins that a cancel returns false. A third sets rotations to 8, which should fail validation; it returns false and leaves cx unchanged. The last case checks that deleteMe returns true, switches kind to kDeleteMe and keeps cx.